On the Paths page of the options sheet, a start path already in the list can only be changed through the separate Edit route. It cannot be corrected where it stands. Users expect to select a row and press F2 to change it in place, as in other list views. The changed text should be checked just as a newly typed path is. The keyword, servers and existing folders are accepted, and anything else is refused with its reason. A refused change should not be silently lost or let OK close the sheet.

Today the list on the Paths page is a single-selection report view without label editing. Its only handlers are for selection and deselection, and they keep the PathsList model's selection in step. A path typed into the field goes through AddTypedPath, which checks it and names any refusal. TransferDataFromWindow also tries a still-typed path before OK may close the sheet. No route checks an existing row when it is rewritten.

I'll turn on wxLC_EDIT_LABELS, bind wxEVT_LIST_KEY_DOWN so that F2 starts editing, and put the work in a public EditInPlace that returns the editor. That lets tests and screenshots drive it without synthesising keys. EditInPlace makes the selected row visible and calls EditLabel. Off Windows the toolkit's editor is only as wide as the column, which fits the longest path. So I widen it to run from its position to just inside the parent's client width when that is wider, leaving room for a longer path. I'll also give the Edit button a tooltip that points at the in-place route.

On wxEVT_LIST_END_LABEL_EDIT I always veto the list's own rename. The list must show the model's form of a path, such as a folder with its trailing separator, never the raw text. The text goes to a new PathsList::ReplaceTyped, which shares CheckTyped with AppendTyped. It replaces the item and selects it, or it refuses without touching the list or the selection. On success I set the row's text from the model and fit the column later. An unchanged text or a cancelled edit does nothing. I'll bounds-check the index against Count before using it.

Refusals are the tricky part. The end-edit handler runs inside the editor's teardown, and that teardown may come from a click on OK or Cancel. A modal message box there is fragile, and OK would run before the user saw the refusal. So I store the refusal (index, typed text, reason) in a member and report it through CallAfter. ReportRefusedEdit shows the message, reselects the row, and reopens the editor with the typed text selected, so the user can fix it or press Escape. TransferDataFromWindow calls it first and returns false when a refusal was waiting. OK then keeps the sheet open, just as it does for a refused typed path. The stored refusal is cleared before the message is shown, so the CallAfter and the OK path can't both report it. If the row no longer exists, only the message is shown.

The header needs EditInPlace declared publicly. It also needs the private handlers and a small struct for the pending refusal, with index -1 meaning nothing is waiting. A refusal message formatter, FormatPathEditRefused, and a tooltip string, IDS_PATH_EDIT_TIP, are needed too, so I still have to check that both exist or add them.

Tests should cover the model. ReplaceTyped should accept an existing folder without its separator and store it with one. It should trim a server name, refuse a missing folder and a multi-path entry, and return an empty reason for a bad index, with the items and selection unchanged after any refusal. In the GUI, F2 sent to the list's rows window inside a modal options sheet should open an editor holding the selected path. Entering a missing folder should end the edit but not the sheet, name the refusal, and reopen the editor with the typed text. A screenshot test showing a path being edited in place would help as well.